The qohost subcommands disagree on exit codes. For example, "network" returns 3 for an unsettled network, while other commands use 2 or 3 for different things. The codes are also not shown in --help. Scripts need one documented set of exit codes that means the same for every subcommand. Each subcommand's help should list them, including "info".

RunInfo returns bare integers today: 1 when the module fails to load, and 0 or 1 after detach, depending on whether the allocator reports live blocks or errors. Those values already match the shared meanings, where success is 0 and "module failed to load, or the run or its outputs failed" is 1. So the behaviour does not change. I only switch to the shared kExitOk and kExitFailure constants so that info reads like the other commands, and a later renumbering cannot miss it. Info takes no level or name and has only the --raw flag, so kExitInput is probably never returned here. A malformed command line would presumably give 3, but that comes from the shared parsing, not from this file.

The other change is help text. I attach kExitCodeHelp as the subcommand footer, the same way describe does, so that "qohost info --help" lists the codes. The default command, which runs RunInfo with default options, returns the same codes. A test should check both paths: a clean run exits 0, and the help output ends with the exit-code lines.